Settings given as text are not read as numbers. A port written as "80" in a config file, or taken from the environment where every value is text, is ignored: the reader falls back to its default, 8080, without a word. It should be read the way a script reads a text as a number: the text must be wholly one decimal number, with blanks around it allowed. Anything looser, such as "4000a", hex, "inf" or NaN, must still be refused. Separately, a config file with nesting deeper than a JSON parser's usual default of 32 should still load.

Today `getInteger` takes only a JSON integer, or a double that holds a whole number, and returns the fallback for anything else. So with `{"port":"80"}`, `getInteger(record, "p.port", 8080)` returns 8080, and the existing test pins that. That was fine when every setting came from typed JSON. It is wrong once values also come from the environment, where a port is always text. The other problem is in `readFileConfig`: it probably parses with default options, so a document nested more than 32 deep fails and surfaces as a `FileError`. I want to raise the depth limit on that parse so a config with a deep subtree still reads.

For the numbers, I'll add one shared reader, `numberOf(const json::value*)`, returning `std::optional<double>`, and have `getInteger` build on it. Other callers that want "a setting as a number" can then use the same rule. The header comment should say exactly what is accepted. A JSON number counts. A text counts only if it reads wholly as a decimal number, with blanks around it and one "+" allowed.

I won't use `strtod` alone. It accepts hex, "inf" and "nan", and it stops quietly at trailing junk. `from_chars` in general format rejects hex, but it refuses a leading "+" and surrounding blanks, and it still parses "inf". So the plan is: trim the blanks, strip at most one "+", parse, and require that the parse consumed everything. Then reject any non-finite result, including a NaN stored as a JSON double, since that can reach a setting from the environment. The empty text, booleans, null and a null pointer all give no number. For `getInteger`, the number must then be whole and fit in `long long`; otherwise the fallback applies as before.

Tests should pin down the accepted and rejected cases table-style with `SCOPED_TRACE`. Accepted: integer, fraction, "47101", " 47301\n", "+5" and "2.5e3". Rejected: "", "4000a", "0x10", "inf", a quiet NaN, true, null and nullptr. The existing fallback test flips so that "80" now gives 80, while the other expectations, like 3.0 reading as 3, stay. For the file reader, a document with 100 nested arrays should still give `a` as 1. The BOM and broken-file cases must keep throwing `FileError`. I still need to check the other callers of `getInteger` to see whether any relied on text being ignored.